The C++ sources do not follow one formatting style. Short functions sit on one line, switch cases put the return on the case line, and long calls break at different columns. Include order also differs between files. We want the tree reformatted to match the project's clang-format style, with no change in behaviour, so that later reviews show only real edits.

In this file two spots are off-style. `os_error` is written as a one-line function body. In `check_certificates`, the `gnutls_datum_t` initializer and the `builder_error` message are wrapped in a way the formatter would not produce: the datum's fields sit on their own continuation lines, and the `fmt::format` call, the second argument to `builder_error`, runs past the column limit. The apparent target is about 100 columns, judging from the line lengths that result. I run clang-format over the whole tree instead of fixing lines by hand. That way the same rules apply everywhere: short functions get braces on separate lines, case labels stay off the return line, and includes sort alphabetically, so `fmt` comes before `gtest`. Hand edits would drift again.

Nothing semantic may move. The datum still takes the data pointer and the size cast to `unsigned int`. The error text stays "HTTP client could not be built" and "extra root certificate {} cannot be decoded: {}" with `i + 1` and `gnutls_strerror(rc)`. Include reordering can in principle change behaviour if a header relies on an earlier one, so the build and the existing test suite are the check. No new test is needed, because behaviour must stay identical. A CI format check would keep it that way.